Much of the C++ source does not match the project's formatter. Many lines run far past the column limit: one-line functions, long `if` conditions with an early return, wrapped parameter lists, string-building calls. `<fmt/format.h>` also sits in a group of its own instead of where the formatter's include ordering puts it. Running the formatter today rewrites these files, so every unrelated edit brings format-only churn, and a format check cannot pass. Please bring the affected sources, headers and tests into line with the formatter's output. Behaviour must not change.

The socket server source is typical of the problem. `wireLine` is written as a single line well past the limit. In `handle`, the bad-request early returns and the `subscribe` check are packed onto one line each. In `serveConn`, the `SO_PEERCRED` check and the refusal write are long runs. The same holds for `prepareFolder`, `TeeShell::MessageDialog`, and the `Listen` signature, which aligns its parameters under the opening parenthesis so far right that it overflows anyway. The same kinds of line turn up in the client, the session header, the project parser and the lock and socket tests. The likely cause is that these were written or edited without the formatter being run.

I'm going to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next person to run it would get churn all over again. The point is for the tool's output to be the fixed point. That means I accept its layout even where it reads oddly.

Two spots read oddly, and I'm leaving them as the formatter produces them. The `catch` clause in `serveConn` carries a trailing comment, so it splits as `catch (` with the parameter on the next line. The adjacent raw literal and `"\n"` in `SocketClient::Subscribe` break across lines inside the `WriteAll` call. Neither changes meaning, since adjacent string literals still concatenate. If the catch layout bothers reviewers, moving the comment above the clause is a later, separate tidy-up.

The include reordering needs care. In the server and client sources, `<fmt/format.h>` moves up into the group with `<fcntl.h>`, `<poll.h>` and `<sys/socket.h>`, sorted alphabetically. In the project parser it moves into its own group ahead of `<set>`. That looks inconsistent, but it probably comes from the include categories: angle-bracket headers ending in `.h` form one group, and extensionless standard headers like `<set>` and `<thread>` form another. `<fmt/format.h>` has the extension, so it lands with the C-style headers. I'll keep what the tool decides rather than special-case fmt. Reordering includes can in principle expose a header that relied on an earlier include, so each affected file has to be recompiled.

Everything else is whitespace and line breaks. No tokens change, no messages change, and the default argument `allowedUid = ::geteuid()` on `Listen` stays the same. The error strings the tests compare against are only rewrapped, not altered: "this data folder is in use by Kelvarion (pid …)" and "StartInstance: argument 1 must be a string". The header declaration of `SocketServer::Listen` and its definition get the same break after the opening parenthesis, so they stay easy to compare side by side.

For verification, the tree has to build cleanly and the existing tests must pass unchanged. That covers the socket table cases, the data-lock pid message and the project parsing errors, which pins down that no behaviour moved. The real guard is running the formatter in check mode over the whole tree and getting no output. If a format check runs before merging, it should cover these directories so the drift does not creep back.